The auto-backup stalls the console window on large projects. Every backup tick builds the whole project image on the window's own thread before the file write goes to the background, and for a project near the size limit that takes longer than a frame. Building the image also rebuilds derived data (the item table and the material address lists) in the live project, so a backup visibly touches the window's project. Backups should cost the window almost nothing, should leave its project exactly as it was, and should capture the project as it stood at the tick.

Today MakeBackup calls WriteImage on console.project directly on the calling thread. It fingerprints the result, returns true if the fingerprint matches backup.last, and only then hands a closure to runWrite. That closure creates the day folder and writes the bytes. So the expensive part, laying out the image, runs on the window thread. WriteImage also takes the project by non-const reference and rebuilds the item table and address lists in it, which mutates the window's project.

I want to move the whole image build into the worker, and the worker needs a stable project to build from. I'll capture a shared_ptr copy of console.project in the closure, along with the stamp, folder, file name and the current backup.last. Copying should be cheap relative to the build, because material steps are shared until the window edits one. Locking the live project instead would just move the stall. The fingerprint comparison moves into the worker too. On a match it reports ok without writing anything. When the image build fails, ok stays false, so the next attempt retries. The fingerprint now lives on the BackupWrite, and the synchronous path sets backup.last from write->fingerprint. The asynchronous collection path probably already reads it from there, but I still need to check. One behaviour changes: an unchanged project now occupies the writing slot for one cycle instead of returning immediately.

A test should queue the work, call MakeBackup, and then check that the window's project compares equal to a copy taken before, derived lists included. A second MakeBackup should return false while one is pending. Then I change a fixture name, run the queued work, and verify that the stored file loads with the old name.